Running a program goes through the per-line dispatch in `slowLine()` on almost every line, and it costs more than it should. Today it first reads a separate "recognised" flag from the line's table row and only then switches on how to execute the line. In the position-independent build, that shared table is also reached through one extra indirection. I want this path to take as few loads and tests as possible, with no change in behaviour:

- The same lines count as unrecognised.
- The input-range message still appears.
- The same lines still serve pending events.
- The check that runs outside a program, which reports unrecognised lines, still gives the same result.

Each `Op` has a row in `kOpRows` carrying `recognised`, `report`, `nesting`, `pollsEvents` and `exec`. `slowLine()` takes a reference to the row, branches on `recognised`, and checks `report` for the input-range message. Only after that does it switch on `exec`. The `pollsEvents` column is already turned into a 64-bit mask, `kPollsEventsBits`, so the run loop can test it with a shift and a mask. The table and the mask are `inline constexpr`, so they are one shared object. In the position-independent build, code reaches that object through the global offset table, which is one load more before the row is even touched.

Two costs sit on the hot path: that indirection, and reading two columns of a multi-field row before the real dispatch. `recognised` does not need its own column. Every row that sets it to false, namely `Unrecognised`, `InputOutOfRange` and `UnacceptedLoopEnd`, also has `Exec::Nothing`. So I can fold it into the exec column as a new first enumerator meaning "no command accepts the line", without losing information. `Nothing` then means a recognised line that does nothing, which still covers `ConditionWithoutOperator` and `RunLoop`'s neighbour case. Whether a line is recognised becomes "its exec is not that value". The switch in `slowLine()` handles unrecognised lines as its first case. Only there, on the rare path, does it go back to the full row to read `report` for `InputRange`.

For the dispatch I pull the exec column out into its own byte-per-`Op` array, so the switch needs one byte load indexed by the op. I drop `inline` from the table, the count and the new column. At namespace scope, `constexpr` then gives internal linkage, and each translation unit gets its own copy that it addresses directly. The price is a small table duplicated per file that uses it, which I accept. I also replace the polling mask. I could keep the bit trick, but the table already suggests something cheaper: the loop ends all stand at the end of the enum. `UnacceptedLoopEnd` comes first among them, followed by `BisE`, `BisNicht`, `BisAbbruch` and the other `LoopEnd` rows. So "polls events" becomes a single comparison against that first polling op.

The comparison is only correct while the ordering holds, so I pin it with a `static_assert`. It checks that every row's `pollsEvents` equals whether its op is at or past the first polling op. A future `Op` added after the loop ends without polling, or a polling one added earlier, then fails to compile instead of misbehaving. I also note the ordering in comments at the enum and at the `pollsEvents` field. The existing `static_assert` over the table, which probably checks that rows follow enum order, still guards the column array, since that array is built by index. `UnacceptedLoopEnd` is the tricky row: it is both unrecognised and polling. The two properties now live in independent places, exec and position, so it keeps both.

Other code has to follow. `slowLine()` switches on the exec column directly. `lineErrors()` asks whether the op is recognised instead of reading `row.recognised`. Anything else that reads `.recognised` or `kPollsEventsBits` needs a look, because both go away. `opRow()` remains for the less frequent columns.

Tests should pin behaviour rather than layout:

- An input condition outside 1–8 still writes the input-range text and is then reported as unrecognised.
- A line with no command is reported as "Fehler in Zeile".
- A `WENN Z` line without an operator is accepted, and its block runs.
- Unaccepted and accepted loop ends still serve pending events, so a stop request is seen inside such a loop.
- The outside-the-run checker still reports the same lines as unrecognised.